A malformed installed-policies file reports a different error wording from the other host config files, such as the PKCS#11 one. The installed-policies file should report a bad entry the same way: the file, the entry number and the expected form. Its results should otherwise stay the same.

Today ReadInstalledPolicies reads the file through ReadHostConfig and copies status, path and detail. It returns early when the status is not ok or the file has no lines, so an empty file is ok with no policies. Otherwise it calls ParsePolicies with kMaxInstalledPolicies. ParsePolicies builds its own message ("is not a well-formed ... line"), while ReadPkcs11Config has its own loop and its own "entry N is not '...'" wording. Each reader repeats the same read-and-number code. I want one shared helper in the config header that reads a file, numbers its entries and stops at the first entry the callback refuses. Each reader keeps only its line parsing. InstalledPolicies, Pkcs11Config and TrustedAdmins take the status, path and detail from a common base.

For the policies, the line parser has to become public as ParsePolicyLine. ParsePolicies stays, probably for other callers, and I align its message with the same form text. The helper only reports refused entries, so I check the count limit afterwards with its own "more than N policies" message. I clear the policies whenever the status is not ok. Tests should cover these cases: an empty file is still ok, a missing file keeps its status, a bad second entry gives "entry 2 is not 'tpm2-pcr-policy SIGNER PCRS SIGNATURE'", and kMaxInstalledPolicies+1 good lines give unreadable with no policies.